A test measurement on a meter can hang for ever. If the reference meter never settles, never matches the generator, or stops answering, the test step keeps polling until someone stops the run. The same happens in limp mode. A snapshot can also be stored beside reference readings that are implausible for what the generator was asked to produce. In that case the meter's calibration data is built from a bad reference. The measurement should be bounded in time, and a meter that does not settle should fail with a clear log line. Snapshots should only be kept when the reference behind them checks out.

Today task_test loops until every active lead has a snapshot. It stops early only when a read fails or a stop is requested. A lead counts as done when reference_ready says the reference readings are steady and match the generator, and the channel's averages have reference_valid set. take_snapshot then copies the meter averages and calls snapshot_ref_meter. It ignores that call's result, so a reference that snapshot_ref_meter judges out of tolerance still ends up in ref_readings, and the lead is marked ok. task_test_limp_mode works the same way and has no exit except success or a stop request. reference_ready also reads shared fields written by the reference meter's thread with plain loads, and it never looks at no_response.

There are two faults here. The first is the lack of a time bound. The second is that take_snapshot cannot refuse. I want take_snapshot to own the whole decision and return 1 only when it actually took the snapshot. It checks reference_ready and reference_valid first. It then calls snapshot_ref_meter into a local readings_t, and only when that succeeds does it write the meter averages and copy voltage, current, active and reactive power into ref_readings. A refusal therefore leaves the previously stored snapshot untouched. I prefer this to checking the return value at each call site, because the two loops would drift apart again. reference_ready gains a no_response check and uses load() on each field, since another thread writes them. The companion header adds load_shared_reading for the doubles that snapshot_ref_meter reads.

For the time bound I record a start time from CLOCK_MONOTONIC before each loop. The check against the limit goes after the stop-request check and just before the pause, so a stop still ends the step in the usual way. A wall clock could jump, which is why I use the monotonic one. The limit is a new settle_limit_ms field in meter_thread_state_t, and a value of 0 or less falls back to METER_SETTLE_LIMIT_MS (120 s). meter_thread initialises it to that default, and tests can shorten it. The other task functions probably build meter_thread_state_t somewhere, so aggregate initialisers elsewhere still need a look. The test fixture already uses a four-field initialiser.

On expiry, fail_unsettled logs the limit in seconds, the test name, the step index and the mask of active leads that never got a snapshot. It then finishes with CAL_STATUS_FAILED, as a failed read does. In task_test the counter is still incremented before the result is decided, and expiry takes precedence over the read_ok/stopped branch. That precedence is harmless because the loop breaks on the first of these conditions. The log names the step as unity or 60 degree depending on kind. Limp mode reports step 0.

There are edge cases. A single pass can run longer than the limit, since serial reads inside it block. The link layer now bounds each attempt, so the overshoot is bounded too. A limit smaller than one pass still allows that pass to run, and if every snapshot arrives within it the step completes. Leads that were snapshotted before expiry keep their data, but the step fails anyway.

Tests should cover several cases. A reference that never matches the generator must fail within a shortened settle limit and log the missing-lead mask. A reference with no_response set must never yield a snapshot. A reference outside the requested tolerance must leave an earlier stored ref_readings entry unchanged. A stop request must still produce a plain failure. Limp mode needs the same expiry case. The stop_after helper in the fixture should be cancellable, so these self-ending cases do not wait for it.